The main window has no way to open a client register or to pick a client by name, so users cannot look up or select a client from the UI. The window should offer both actions and also respond when the client register window is closed.

This header declares the main window's slots, grouped by area: database editor, themes, analysis and results, and others. Nothing in it covers clients, so the UI has no entry point for managing or choosing a client. I want to add a public slot, klientGeschlossen, that runs when the client register window closes, and two private button slots, on_pushButton_klient_clicked and on_pushButton_chooseClientWithName_clicked. I'm using the on_<object>_<signal> naming so that Qt's auto-connection wires them up by object name. That needs matching pushButton_klient and pushButton_chooseClientWithName widgets in the .ui file.

The close handler goes in the public section, next to inCameraAendern, which probably plays the same role for the database editor, so the register window can signal it from outside. The .cpp file still needs implementations, and the register dialog itself probably needs writing or hooking up. A test should check that each button opens the right view and that closing the register triggers the main-window handler once.